The window's single-letter keyboard switches for the map and the height profile have no test coverage, so they could break unnoticed. W should hide the map and Z show it, Q show the profile and A hide it, and D toggle the full-size map. While an exercise waits for a typed answer, D must go into the answer instead.

The key tests already cover profile handling and a key passing from a focused control up to its parents while still acting once. Nothing pins down the map and profile switches. I also need to confirm that the form's key handler reads these letters as I expect. It probably flips Sim.MapVisible, the profile visibility and Sim.MapFullSize directly, and it has to leave D alone whenever the Staticinput field is visible. That last case is the easy one to get wrong, because D is a plain letter that a student can type as part of an answer.

I am adding one test, mapAndProfileSwitches, that drives the form with QTest::keyClick. It starts by checking that the map is visible. After W, both the flag and the MAPChart widget must be hidden, so the UI is checked and not just the state. Z brings the map back. Q and A are checked through form_->ProfileShown(). D is pressed twice to show that it toggles. Finally I show Staticinput and check that a third D leaves MapFullSize false. If the handler misses that guard, the test should fail.